Clicking the panel's background (anywhere with no element) and then typing can press the close button, because activation focuses × first, so a Space quits the program. After such a click or Esc, typing must never hit ×. Tab should then start at the input field, and Shift+Tab at ×.

Today a left click on the override-redirect window calls activateWindow() when it isn't active. Qt then focuses the last-focused element or, failing that, the first in the tab order, which is the × close button. A stray Space then quits the program. I'll give the window itself focus before activating it, and only when focusWidget() is null, so a remembered element still wins. The catch is that with focus on the window itself, Qt's default tab chain may not start where a user expects. So I'll override focusNextPrevChild: when the focus widget is the window and the body is visible, forward goes to entry and backward goes to ×. Anything else falls through to QWidget's behaviour. That needs a stored pointer to the close button, set in build_ui.

Tests should check three things. A unit test starts with focus on the window, then checks that Tab lands on entry and Shift+Tab on ×. An end-to-end test clicks beside the title, types a plan, presses Return and Space, and asserts the program still runs with the window still expanded. It then presses Tab, types a second plan, and checks that the plan is saved.